When the robust method is used, grading cross-checks its lines against a standard-method pass. If the two disagree, the whole set of checks is run on the standard measurement, although only the checks on the disagreeing lines matter. That wastes work on every grading with a disagreement. Only the relevant checks should be computed, and the cross-check results must stay exactly the same.

Today CScanDocument::CrossChecks first calls CheckAgainstMethod with no second-method checks to find disagreements. When there are any, it runs CheckMeasurement on m_crossMeasured, and that computes every signal: frame tilt, spread, candidates, gauge, rows, row holes, between-quarters, background and the rest. Then it compares again. Only the checks naming a disagreeing line affect the result, so most of that work is thrown away. I am adding a checks-for-some-lines entry point, CheckLines. It takes the lines and skips the signals that cannot name them, with CChecker::Run using an optional line filter. I am also moving the two-step compare into a library function, CrossCheckMethods, which takes the image, dpi and dpi source, so the document just calls it and a test can reach it. Filtering after a full run would not save anything, so the filter has to gate each check before it runs.

There are some edge cases. Pair checks such as edges-parallel and rows run when either line of the pair is wanted. Their output can name the other line, so I erase checks whose line is not wanted. The background check has no line, but the comparison needs it when an edge is in the set. Between-quarters apparently cannot name a line, so it is skipped. The header promises the same order as CheckMeasurement. The test should confirm that CheckLines equals CheckMeasurement filtered to those lines, plus the background check when an edge is included. It should cover single lines, all lines, and mixed sets, on normal, spoiled and white-background scans. It should also confirm that CrossCheckMethods matches the old two-step result.